The asset test suite keeps its own hand-written copy of the picture, sound and music contracts: sizes, colour keys, frame cells, sample rates, lengths and music paths. A comment already says these mirror tools/art/catalogue.py, but nothing enforces that, so whenever the catalogue changes the tests can quietly go stale or fail for the wrong reason. I want the tests to check exactly what the catalogue declares, with one source of truth, so that editing an asset's entry never means also editing the tests by hand.

Right now the test file defines three constant arrays by hand. PICTURES lists each image with its asset pointer, width, height, colour key and frame rows. SOUNDS gives rate, bits and seconds for each sample. MUSIC gives the Ogg paths and a use string. A few macros help out: KEY_GREEN, KEY_WHITE, KEY_GREY and ZOMBIE_ROWS. The comment above PICTURES says it "mirrors tools/art/catalogue.py". That is the weakness. The mirror is a copy held in place by discipline, and once someone changes a frame count or a sound length in the catalogue, the test either keeps checking the old value or fails with a mismatch that is not really a defect in the asset.

The cause is plain duplication across two languages. My fix is to keep the struct definitions, PictureContract, SoundContract and MusicContract, in this file as the C++ side of the contract. The data itself should come from a generated include, asset_catalogue.inc, which the build writes from catalogue.py. I thought about leaving the tables hand-written and adding a check that compares them to the catalogue. That still leaves two copies to keep in step and only reports drift after it happens. Generating the rows removes the second copy.

The generator is the part that needs the most care, and it lives outside this file. It has to emit the same array names, PICTURES, SOUNDS and MUSIC, because the parameterised suites probably instantiate over them by those names. It has to reference the same asset symbols, IMG_* and SND_*, and they must be declared before the include point. It also has to follow the rows convention: a row with 0 frames ends the list, and there are at most MAX_ROWS entries. So a picture with more rows than MAX_ROWS should be refused by the generator rather than silently cut short. Pictures with no frame cells, such as the full-screen menus, need an empty brace list, and unkeyed images must come out as NO_KEY. The sound lengths are doubles, so the generator should print them with enough digits that whatever tolerance the tests use still fits. Since the generated tables will probably spell the colour keys and the shared zombie rows out directly, the helper macros become dead here and can go.

Some build wiring also needs doing, and I still have to check it. A custom command has to run the Python script before this test compiles. The output has to land in a directory on the include path, and the generated file has to depend on catalogue.py so it is rebuilt when the catalogue changes.

One small wording change comes along with this. The music failure messages currently read "(music of the " followed by the use string, which fits phrases like "on-foot levels" only if every use is written to fit after "the". The use text will now come from the catalogue, whose phrasing I do not control from here, so I will switch both messages to "(music: " followed by use. That reads correctly whatever the string is.

The existing parameterised tests already cover the behaviour, so they should pass unchanged against the generated tables. To show the wiring works, I should rebuild after the generator runs and confirm that the test instance names and counts match the catalogue's entries. Then I should edit one value in catalogue.py, rebuild, and see the relevant assertion fail without touching the test source.